The GUI tests can measure whole windows today, but they cannot check how a symbol preview is drawn inside one. We want tests for the chooser bar, the replace dialog and the library window that grab just a widget's drawing area and find where a given colour was painted. Those tests would pin down scaling, centring and the absence of a stray frame around small symbols.

The test helper file already offers ScreenPicture, which captures a window including its decorations, plus pixel comparisons such as DifferingPixels and StaleSheetPixels. None of these isolate the client area or locate drawn content. The new preview tests need both. They measure the black outline of a 40×20 rectangle and expect a width near 37 or 41. The replace dialog's test checks the horizontal centre, and both check that the one-pixel edge of the client area, away from its corners, is all white. Those coordinates only make sense relative to the client origin, so the capture must drop the border and any non-client offset. I will add ClientPicture. It reuses ScreenPicture and crops the image to the client rect, found from ClientToScreen(0,0) minus GetScreenPosition. If the capture failed or the rect does not fit, it returns the whole image rather than asserting. That avoids a crash, and the test then fails on its measurements.

The second helper is BoxOfColour. It scans a given area, clipped to the image, for pixels within a tolerance of a colour on each channel and returns their bounding box. If no pixel matches, it returns an empty wxRect. The bottom and right limits are inclusive, so the loop runs to GetBottom()+1 and GetRight()+1. The other tests include the header for this file, so the two declarations need to go into that header next to ScreenPicture. Its default tolerance argument also probably needs a look.